The report options page (TabSheet17) lives directly inside TForm1, even though the start, stats and archive pages have already moved into their own widgets. TForm1 builds the page, owns its edits, checkboxes and buttons, and reads and writes the remembered name and extra text in settingsuk.ini by raw section and key strings. The report page should become a self-contained page that the main window only creates and wires up. The clicks, the remembered values and the jump to the test page must behave as they do now.

Today TForm1::buildReportPage fills TabSheet17 with Label5, nazwiskoedit, Button2, the checkboxes and showreportbutton. AdvSmoothButton76Click, Button2Click and Button3Click call ReadUserIni and WriteUserIni with "settingsuk.ini", "zapamietaj" and the key names. runPreview also hangs off TForm1 and uses services_.preview when it is set, falling back to a PreviewDialog. This bloats the form and spreads the ini layout across files. FormCreate also reads the "jezyk/lang" key itself.

I'll follow the pattern that buildMainWindow already uses for StartPage and ArchivePage. In the loop, when member is &TabSheet17, I construct reports::ReportPage with *shell_ and testState_, then store it both in reportPage and in the tab slot. That way TabSheet17 stays the same widget, and the tests can still compare currentWidget with form.TabSheet17. The page sets objectName "TabSheet17" itself. Its widgets and slots move into the class, and the buildReportPage call goes away from the constructor. The page shouldn't know TForm1, so navigation goes through signals. connectPages routes AdvSmoothButton76's clicked signal to ReportPage::AdvSmoothButton76Click. It also routes testPageRequested to a lambda that calls shell_->showPage(TabSheet5). Ini access goes through i18n::SettingsFile over the user ini. The language read in FormCreate uses the same class, so the "en" default has to live there and needs a check. Preview moves to reports/preview. I still need to check that the question export the header drops is handled elsewhere.

The edge cases are that an empty remembered value leaves its checkbox alone, and that clearing writes an empty value but keeps the key. The tests change to reach through form.reportPage. They should pin that the options page becomes current, that the fields and checkboxes load from the ini, that showreportbutton saves only the checked text with the apostrophe stripped, and that it lands on TabSheet5.